The filter-match, content-offset and time-bound table tests carry cases that repeat what neighbouring cases already show. A reader has to work out which row proves what, and each duplicate is one more row to update whenever matching rules change. The tables should be trimmed so that each remaining row shows a distinct behaviour, with its comment saying what that behaviour is. Nothing that is tested today as a separate rule should be lost. This matches the tidying of the other test files, where overlapping cases and tests are being folded together.

The NamePatterns table checks `*.pf` against a full Windows path with an upper-case extension. The row `*.PF` already shows that case is ignored, and the `/windows/prefetch` row shows that backslashes read as '/', so that row adds nothing new. The `/prefetch` row against `/mnt/Prefetch/sub/x.pf` shows that a directory pattern may end right before a '/'. The backslash row already matches a directory followed by `\sub`, so I can fold that point into its comment ("ends before one") and drop the separate row. The list miss `cmd*|*.pf` against `/x/y.dat` looks close to the `a|b,c` against `/x/b` miss, so I take it out, though a non-matching list still needs to stay covered.

In ContentBytesAtAnOffset, `31|1` is one more plain hex-bytes-at-offset hit. The `0x3435|4`, `3435,0x4` and spaced forms cover the parsing variants, and `39|9` covers the last byte. The `31|1` row probably proves nothing those rows don't.

In TimeBound, `20240317` and an empty stop bound are both marked malformed. The row `" 2024/03/17"`, whose date part is empty, still exercises the malformed path, so I drop the two. I should check that the empty string is not a special case with its own branch in the parser. If it is, that row keeps its place.

No production code changes. The risk is only losing coverage, so for each removed row I confirm that a kept row runs through the same branch. Every row that proves a distinct rule stays: directory part empty, only ASCII lower-cased, stream part not consulted, running past the end, and "03-17" being no month. The tables should still pass unchanged apart from their length.